The simulated boards record every command and data write they are sent, and the record grows without bound. The host program runs the simulation for days, so memory keeps climbing. The record should stay bounded, keep only the latest entries in order, and still be readable by the tests.

Right now ScriptedBoard::OnCommand pushes each command onto commands_, and OnDataWrite emplaces each body onto dataWrites_, with nothing ever dropped. SimPowerBoard, SimFuncRegulator, SimAmplifierBoard and SimAuxBoard do the same. Over a multi-day host run those vectors just keep growing. Rather than trimming inside each board, I want one shared helper in the sim bus header, templated on the entry type, so every board appends through the same bounded path under its existing mutex. When the record reaches the limit, it erases the older half in one go, so the cost of shifting is spread over many pushes instead of paid on every call the way a one-in, one-out scheme would be.

The entry is taken by value and moved in. ScriptedBoard's data writes become an explicit vector built from the body. A test should send several times the limit's worth of data writes to a ScriptedBoard. It should check that the kept count is at most the limit and at least half of it, and that the kept entries are exactly the most recent writes, in order.